The player list in the room and the target-number box on the table do not behave like the form they are modelled on. Player rows should be 16 pixels tall, with plain text 2 pixels from the left edge, so that padded names line up. The target box should open with the input method closed, so numbers go straight in without a composition step.

Today, BuildRoom places lstPlayers and turns on uniform item sizes. Row height and text inset are still left to the platform style, so the rows come out taller or shorter depending on the font and theme, and names padded with trailing spaces do not sit where they should. I want a fixed 16-pixel row with a 2-pixel left inset. A stylesheet on QListWidget::item sets both in one place. It also works alongside setUniformItemSizes, because every row gets the same size anyway. Subclassing a delegate or overriding sizeHint on each item would also work, but each added item would then need care, which is more than this needs.

In BuildTable, edtMokuteki already carries input method hints that prefer numbers and Latin. A hint is only a suggestion, so a Japanese IME can still open in composition mode. Clearing Qt::WA_InputMethodEnabled on the widget turns the input method off for that field only. The hints stay in place and still matter on platforms that use them.

The test needs to include QListWidget. It should check that the attribute is off. It should also add one item, check that visualItemRect reports a height of 16, and then clear the list so later checks see an empty list.